The colour button on the option bar is meant to look like the empty swatch frame picture with its inner patch painted in the current colour, and its image is meant to be added with the swatch mask. Nothing checks this today. The existing tests only show that the button's image is replaced. The frame's pictures are now moving to the shared picture library, so a wrong picture, wrong mask, or shifted fill area could slip through unnoticed. I want a test that pins the swatch's actual pixels and the mask it is added with, so that move cannot quietly change how the button looks.

On its first call, `MainFrame::updateColourButton` loads the `SwatchFrame` picture and keeps it in `colourButtonBitmap`. It fills `swatchColourArea` with a solid brush of `currentColour`, loads `SwatchMask`, and hands the bitmap and mask to the option bar's `addImage` under the `SwatchFrame` id. The only existing coverage, such as `ColourButtonReplacesItsImage`, checks image bookkeeping. A swapped picture id, a wrong mask, or a fill rectangle off by a pixel would all pass, and now is a risky time because the loading moves from `loadFramePicture` to the library's `loadPicture`.

I'll write a small `RecordingBar` subclass that overrides `addImage`. It reloads `SwatchMask` from the library and compares the mask it is given: it must be non-null and the same size, then match bit by bit using `bitAt`. It then forwards to the base class so the recorded picture ids stay intact. The guard in the outer loop stops the comparison as soon as the mask is missing or the sizes differ, so a null or mismatched mask never gets indexed. Checking inside the call is needed because the mask is a temporary that is gone once `updateColourButton` returns.

The test sets an unusual colour, `rgb(12, 200, 34)`, so it cannot be mistaken for frame pixels. It calls `updateColourButton` and checks three things: the last recorded id is `SwatchFrame`, the mask matched, and the bitmap is the empty frame's size. Every pixel inside x from 2 up to but not including 16, and y from 3 up to but not including 8, must equal the colour. Every other pixel must equal the freshly loaded empty frame. I write that rectangle out in the test rather than reading `swatchColourArea`, so the test pins the geometry on its own instead of echoing the code. I report coordinates on failure. The test needs the picture library and bitmap pixel helper headers. This covers only the first, loading call; repainting on later calls stays with the existing test.